Text objects whose font is made wider or narrower than normal look wrong on screen whenever the design is zoomed. At 100 % they match the printout, but at other zooms the characters come out at a different width relative to their height, so text that fits its box when printed looks too narrow or too wide on screen, or seems to shift as you zoom. The screen should be a faithful preview: widened or narrowed text should keep the same proportions at every zoom, from the smallest to the largest, as it has when printed.

Today makeQFont turns a record's Width into a stretch. It measures the font's average character width, at no more than 1000 pixels, scales that to the pixel size, and sets the stretch to round(100 · Width · scale / avg), clamped to 1 to 4000. Printing draws at 100 % with the painter scaled, so the stretch comes from the record as designed. On screen, ObjectPainter scales dc.font.Height by the zoom but leaves Width alone. At 200 % the height doubles, the average width roughly doubles, and Width stays where it was, so the stretch about halves and the text draws narrower than it prints. At 25 % it goes the other way.

Scaling Width along with Height would fix most of that, but not all of it. Width is an integer in the record, so a small font at 25 % loses most of its precision when its width is rounded to whole pixels, and the stretch computed from it drifts. The font's average width also does not scale exactly with its pixel size. The proportion that actually matches print is the stretch the record has at 100 %. So I want to work that out once at 100 % and carry it to the zoomed drawing, rather than rebuild it from a rounded width.

I will add a gdi::fontStretch(lf) that reads the stretch off the cached 100 % entry, fontEntry(lf, 1.0). It returns 0 when the font reports QFont::AnyStretch, which is the case for a record without Width, with Height 0, or where the measured average is 0. DC gets a fontStretch field, 0 by default, meaning "use the record's Width". makeQFont, makeFontEntry and fontEntry take a stretch argument, which defaults to 0 in fontEntry. When it is positive, makeQFont sets it directly, clamped to the same 1 to 4000 range, now named constants that the Width path shares. Otherwise it falls back to the old Width computation. The local in that path gets renamed so it does not shadow the parameter.

The cache needs care. The key now appends the stretch after the scale, and the last-font shortcut compares lastStretch as well. Without that, a zoomed font and an unzoomed one with the same record would share an entry. toQFont keeps passing no stretch, so its callers behave as before. textExtent, textOutCell and drawText pass dc.fontStretch, so measuring and drawing agree.

In ObjectPainter, when zoom is not 100, I take the stretch before scaling the height, and I also scale Width. With the stretch set, Width no longer drives the QFont. Keeping the record consistent at the zoom is probably still right for anything else that reads dc.font, such as the TextStyleRenderer path, which still needs a look. Any other DC users that scale fonts themselves should also be checked, since they keep fontStretch at 0 and keep the old behaviour.

The test should draw a text object in a fixed face, Liberation Sans, at 12 and 72 points, with Width set to 50 %, 150 % and 300 % of the font's own average, plus none as a control. It should do this on screen at zooms 25, 100, 200 and 400, and again the way printing draws it, with the painter scaled to the same pixels per hundredth of an inch. The ink bounds of the two images should then match within a small tolerance. The control case checks that the bounds comparison itself is sound.